A host that writes large batches at once, like a pipe, cannot set how many bytes a ring's write group holds. There is also no way to learn whether a ring configuration would be accepted without opening it and touching the disk. The `scrivlet check` and `write` commands need both, to validate settings up front and to write big bursts in fewer, larger calls.

In the ring header, RingOptions has counter, text and split settings, but nothing about group size. The ring uses a fixed kMinGroupBytes of 1 MiB, raised to at least the largest record. The only way to validate a configuration is open(), which also switches to a file. The check command still initialises a raw TQCLogFile_1 itself. I am adding a group_bytes field, where 0 means the 1 MiB default, and the largest record is still the floor. The write tool can then ask for bigger groups to match its 4 MiB input bound, since stored UTF-16 doubles the size.

For validation I am adding a static Ring::check. I am factoring open()'s Init step into a Configure helper so both paths report the same refusal, including the true text length in uiValue. A test should check that check() and open() give identical errors for an overlong name, folder, footer or header. It should also confirm that check() creates nothing on disk.